The align command holds the whole aligned text in memory before writing any of it. On large inputs this roughly doubles peak memory use, and output only starts once alignment is complete. It should write aligned output as it goes, with the same bytes as today.

RunAlign now reads all of standard input and calls AlignText, which returns an optional string. It prints its own "not enough memory" message when that fails, and otherwise hands the whole result to WriteStandardOutput. The full aligned copy is what costs the memory. I will call AlignTextInPieces with WritePiece as the writer instead, which is now exported from the streams code next to FlushStandardOutput. After the last piece I flush once and return that exit code. If a write fails, WritePiece has already reported it, so the aligner stops and I return exitFailure.

Running out of memory is still possible, but it now throws rather than coming back as an empty result. main catches bad_alloc and prints a general message, so the command's own message and the cstdio include can go. The test should check that the joined pieces match Align's output byte for byte and that there is more than one piece. It should also check that a writer returning false stops the process after its first piece and makes the call return false.